The port editor lets impossible or unwanted things through. A latitude above 90 degrees, a longitude above 180, or minutes of 60 or more are accepted and saved to the port directory. The name boxes complete a partly typed name into another port's name. That turns a creation into a duplicate, and a rename ends up keeping the old name. Clicking into a box only places the cursor, so typing mixes with the old text.

There are two more problems. A port stored with a value the editor would not accept, such as a situation of 166.9, is refused as soon as the user tabs through its box, even though nothing was changed. Pressing "&Nouveau" before choosing Port Principal or Port Rattaché gives no guidance.

Wanted behaviour:
- Positions are kept within range, with clear messages.
- Names are typed in full, with no completion.
- A click selects the whole text of the box.
- Stored values stay untouched until the user edits them.
- Pressing "&Nouveau" without a kind asks the user to pick one.

Today ControleSortie looks up the rule for the field and runs ControleChamp on the text. That check only looks at the shape of the entry, never its range. So "99" in Text22 or "999" in Text25 passes, and so does "60" in Text23 or Text26. I want a small named check, ControleChampNomme. It applies the rule first and, if that passes, bounds the value: 90 for latitude, 180 for longitude, 59 for both minute boxes. It gives the three French messages the tests will compare against. Putting this next to ControleChamp, keyed by objectName, keeps the window thin and lets the existing data-driven test rows cover it. The exact limits have to be pinned down: 90 and 180 are accepted, 181 and 60 are refused.

The stricter checks make a second problem worse. A stored port can hold a value the form would never produce, such as Situation[M2] at 166.9 in Text17. Tabbing through that box currently runs the three-digit rule and refuses it, so the user cannot even change Zo and save. I considered loosening the rule, but then typed entries would lose their check. Instead I will remember in texteDuProgramme_ the text PoseTexte last put in each box. If the check fails but the box still shows exactly that text, I let it through unchanged. When the check only pads the user's entry, PoseTexte rewrites the text. In that case I must erase the remembered entry afterwards, or the padded user text would look like program text. The test opens a port with 166.9 and tabs through the box without any new message. It then changes Text1 to 151, saves, reads back both Zo and 166.9, and finally types "16.5" to see the normal refusal.

The editable combos get a default completer from QComboBox. It completes "bre" towards an existing port name. That is harmful here: a creation silently becomes a duplicate, and a rename keeps the old name. Setting the completer to nullptr in the construction lambda, only for editable combos, removes it. The test checks Combo1 and Combo2 have no completer and that "bre" stays "bre", then becomes "BRE" after Tab.

For select-on-click, the press positions the cursor, so selecting on focus-in gets undone. I will select on MouseButtonRelease for line edits, and only when selectionApresClic_ names the field a click just entered. That keeps a second click inside an already focused box free to place the cursor. The combo's inner line edit needs the event filter installed too. Its other events must fall straight through to QDialog::eventFilter, so they aren't mistaken for the combo's own focus handling. I still need to check where selectionApresClic_ gets set on the focus or press path. The test clicks near the right edge of Text2, expects "0000" selected, types "12" and gets "0012" after Tab. It then clicks into Combo2's edit and expects "BREST" selected.

"&Nouveau" with no kind chosen should say so. I will add the message text as a constant beside the mode helpers, MessageGenreAChoisir. The handler for Command1 has to show it and leave Option1 and Option2 enabled. The test presses Command1 with no kind chosen, compares the message, then picks Option2, presses again, and expects mode "NR" with Text30 enabled.

The header needs map and QString included for the new members.